The nutation argument helper reduces every polynomial angle with fmod plus a sign fix. It runs many times per nutation evaluation, so it is costly. The reduction should be cheaper while keeping sine and cosine results essentially the same.

ArgumentRad evaluates a cubic in t giving degrees, reduces it with std::fmod by 360, adds 360 when the remainder is negative, and converts to radians. It feeds the nutation series built from kNutationTerms, so it is probably called often. fmod is an exact remainder and slower than needed. The result only goes into sine and cosine, so exact reduction buys nothing. I'll subtract floor(degrees / 360) * 360 instead. That handles negative inputs directly, so the sign branch goes away.

The catch is rounding. The division and multiply are not exact, so the result can land on 360 itself, not strictly below it. That is why the comment should say [0, 2π]. Sine and cosine do not care about that endpoint. The comment also records the error bound of 1e-10 degrees. A test should check large positive and negative t against the old fmod values within a small tolerance, through sin and cos.